The run and scheduler locks land in different folders depending on the environment. The desktop, cron, a systemd unit and a root instance started for the user can each pick a different folder, so they fail to exclude each other. All of them should take one lock per user. The window's single-instance socket should still sit in the user's runtime folder.

Today RunLockFolder picks its folder from several sources. If a root instance was started for an invoking user, it uses that user's folder. Otherwise it uses $XDG_RUNTIME_DIR/quorvel when the variable is set and absolute, then UsualRuntimeFolder for the effective uid, and only then the support folder. Each of these depends on the environment. A systemd unit or cron job that has no usable runtime folder ends up in pathQV4AppSupp, while the desktop session uses /run/user/<uid>/quorvel, so the two never contend for the same lock. The support folder follows from the home folder alone, so every way of starting the program can derive it the same way. The run lock should live there.

The window's socket still belongs in the runtime folder, so I am not dropping the old logic. I move it unchanged into a new RuntimeFolder, and the run lock function simply returns paths.pathQV4AppSupp. The SingleInstance call in main switches to RuntimeFolder, and the header comments need rewriting to match. Other callers of RunLockFolder, probably the scheduler, still need a look to confirm they want the lock and not the socket folder. A test should check that RunLockFolder stays the same when XDG_RUNTIME_DIR is set or unset, and that RuntimeFolder still honours the variable.